The league and cup pages in the ui scroll by rows, but what they report back for the scroll bar is the number of rows on the whole page rather than the number of positions the page can actually start from. As a result the bar never maps exactly onto the reachable first rows. The value handed back should be the count of usable first rows, so the bar lines up with the page.

The league's match-day page should also carry on with match day 1 where the days do not fill the visible rows, instead of leaving empty space.

Today DrawLatestTable, DrawMatchDays and DrawMatchDayTable on the league, like the cup's draw functions, fill an out-parameter called totalRows with the rows of the whole page. The caller probably sets the bar's range from it. Meanwhile DrawCupPage clamps firstRow to between 0 and totalRows minus visibleRows. The reachable first rows are therefore totalRows less visibleRows plus one, which does not match a bar sized to totalRows.

The cup side now computes this directly through PageScrollRange, so the league declarations follow suit. I rename the parameter to scrollRange and describe it as the page's rows less the visible ones but one. The live match-day table keeps a title row above its lines, so its range is the lines less the visible ones but two. I would rather return the range than have every caller subtract, because the callers would otherwise each repeat the title-row adjustment.

The match-day page should keep filling rows from match day 1 after the last day. That probably needs DrawCupRows with a first row the league chooses itself, unclamped. A passive league's page stays empty. The play-off phase already sets scrollRange to 0 when there are no play-off cups. The ranking-table declaration further down still speaks of totalRows as the scroll range; that needs a look for consistency. The callers' bar setup needs checking too.

A test should pin down a few cases:
- a page of N rows with V visible reports N−V+1;
- firstRow is pulled back to N−V and never below 0;
- a short page gives a range of at most 1;
- the match-day table's range accounts for the title;
- the match-day page wraps to day 1.